When the panel simulator's log cannot keep up, lines get dropped without any trace, and anything unusual the log noticed when it was opened is never reported. Operators should see on stderr, at startup and when the server exits, that log output was lost or degraded, so missing lines aren't mistaken for missing events.

Today `serve` opens the log, bails out with status 1 if that fails, sets up the stop descriptor, builds the `PanelServer`, and returns `server.run(stopFd.get())` directly. If the log writes without waiting and sometimes discards lines, the operator never learns about it. I'm relying on the log exposing `note()` for a condition worth mentioning after a successful open, and `droppedLines()` for a running count. Both accessors probably need adding or checking in the log class, along with the non-blocking write path that does the counting.

I print the note right after the open check, using the same "panelsim: " stderr prefix, and only when it is non-empty. For the drop count, I capture `server.run`'s status, report only when `lost > 0`, and then return that status unchanged. Reporting once at exit, rather than on every drop, keeps stderr quiet while the server runs, and the log itself obviously can't hold the message. A test should check three things: nothing is reported when nothing is dropped, the exact count appears when lines are dropped, and the exit status is preserved.